The e-Arşiv upload forgets everything once the program closes. If an invoice was saved on the portal yesterday, or the program restarted after an upload, nothing warns the user before the same invoice is issued a second time. The only guard is the portal number written back into the invoice. Every upload that reaches the save should leave a lasting record per company: what was sent, the totals, and whether the portal row was found. Before a re-upload, the question should say when the earlier upload happened. Other portal code also needs to run the same "Düzenlenen Belgeler" date query that the upload does.

Today `InvoiceUpload::queryDocumentList` runs the whole step 4 query inline. It follows the `kMenuIssuedDocuments` link. If asked to, it throws `SessionEnded` when the login page appears. It then runs `kFourthDateFieldScript` to find the fourth `date-gen__` input, pastes the invoice date into it and presses "Sorgula". When there are fewer than four such fields, it records `date-gen__ (4.)` as skipped. All of this is tied to the upload's own members, such as `wait`, `check`, `m_skipped` and `clickInputWithValue`. No other code reading the list of issued documents can reuse it, and I want such a reader for portal states.

I am moving the query into a free function, `queryDocumentListOf`, in `PortalStates`. It takes the driver, the date and a callback to run after the link is followed. It returns a `ListQueryResult` holding `linkFollowed`, `skipped`, `waitedMs` and `queried`. The upload passes a lambda that throws `SessionEnded` when `watchSession` is set and `onLoginPage` is true. That keeps the session check a decision of the caller and out of the shared code. The free function cannot call the member `wait`, so it reports the time it waited, and I add that to `m_waitedMs` so the upload's own timing stays whole. Its skipped entries go into `m_skipped`, so the report still names them through `skippedStepName`. The old comment said an ended session shows "no link at all". I still need to check that the new function calls the callback even when the link is missing, or that case loses its session check.

For the journal, the caller needs to know whether an upload got far enough to be recorded. I set `m_saveTried` in `saveDraft` right after its checkpoint, before the Enter is sent. From then on the portal may hold a draft even if the rest of the save fails, and a journal row saying "not saved" is better than silence. The header gains `saveTried()`, and `rowMatch()` becomes `matchKind()` for `journalEntryFor`, which maps Found, Ambiguous and None to the journal outcomes. Every caller of `rowMatch()` has to be renamed. The code that runs the upload has to call `recordUpload` exactly once when `saveTried()` is true, including on a failure after the save.

There are other ways to do this. I could have given `PortalStates` its own copy of the query, but two copies of the same portal quirks would drift apart. I could also have passed `InvoiceUpload` itself into the function, but that would tie the state reader to an upload it does not have.

Tests should pin down several things. `queryDocumentList` still sets `opened`, still throws `SessionEnded` on the login page only when watching, and still records the skipped fourth date field. `saveTried()` is false before `saveDraft` and true after it, even when the save is refused. `journalEntryFor` fills the portal number and the ETTN, in upper case, only for Found. The test server now keeps a draft's `durum` across a re-save and exposes `setState`. With that, the state reader can be tried against drafts whose state the test changes.